The POS and LIN commands look for their keywords anywhere in the task text. POS searches for colour names and LIN searches for the shape words 直線, 四角 and 塗り. A word can therefore be picked up from some other operand, such as a coordinate expression, a variable name or the text being printed, and change the colour or add a shape nobody asked for. Each command should read its keyword only from its own slot: the colour slot for POS and the shape slot for LIN.

Today ExecPOS loops over choices::ColourNames() and tests `task.contains(name)` against the whole task string. So a colour name anywhere counts, including inside the printed text or a variable name, and the last palette match wins. ExecLIN does the same with `rest`: any of 直線, 四角 or 塗り appearing anywhere draws that shape. The cause is plain substring search over the full operand text. The same pattern is being removed elsewhere, for PUT's mode words and KEY's hex entry, which now read a single operand through GetOperandText.

I'll do the same here. For POS I take GetOperandText(task, 3) and run the existing palette loop only over that slot. For LIN I take GetOperandText(rest, 2) and test the three shape words only there. I'm keeping `contains` rather than an exact match, so a hand-edited slot that holds several words still applies each of them. POS still lets the last palette entry win, and LIN can still both outline and fill. That mirrors the PUT test, where "XOR OR" applies both words.

I need to check that slot 3 and slot 2 really are the colour and shape positions in the text these commands produce. For LIN I also need to check that `rest` is indexed the same way as a full task. Tests should show that a colour name inside the printed text of POS no longer changes fore_colour, and that a shape word in a LIN coordinate or variable no longer draws anything. They should also show that multiple words in the proper slot still all apply.